Passwords inside addresses the program is given (user:password@host) can still appear in logged lines. No output should show them, wherever an address is printed. The bench program should also take such a login, so logging can be run with one registered.

Today main sets the application name and version and calls GuiSetup::prepareApplication. It then treats "loglevel <rows>" as a logLevelChange run, accepting rows above 0 and up to 1000000, and otherwise returns 2. Once MessageHandler::logMessage passes each line through AddressText::withoutRegisteredLogins, every logged line costs a search for the registered logins. A bench run with nothing registered probably does not show that cost. I read the login from the BNX_BENCH_LOGIN environment variable rather than from an argument, because the argc == 3 check and the argv[2] row count must keep their meaning. I register it before the loglevel dispatch so every line the run logs is searched. An empty or unset variable registers nothing, so plain runs behave as before. The value is decoded as UTF-8.

Registration also has to happen at the places that take an address: the updater arguments, the download server, download items, the CLI options and the downloader. The test should check that every notation of a login is hidden from the log file, the console, newLog, the text view, the toolkit messages and an exception's outcome message. The notations are as typed, percent-encoded, encoded in lower case, non-ASCII and fully decoded. The rest of each line must stay as it was.